Rewriting a file through the atomic writer has three problems. On Linux the new file loses the old one's extended attributes and ACL. A folder's default ACL can also hand the new file access that the old file never had. Temporary files left by a writer that was killed stay beside the target for good. And a writer whose shared-notes lock was lost, for example because a cache cleaner removed the lock file, still puts its rewrite in place over someone else's. Rewrites should keep everyone's access as it was, clear out old leftovers, and be put off when the lock no longer holds.

Today the writer creates a temporary file beside the target with mode 0644. It writes and flushes that file, copies the owner, group and permission bits across with `fchown` and `fchmod`, and then renames it over the target in `moveIntoPlace`. The multi-file commit checks that every file is ready, then keeps backups so that the old files can come back. The rename puts a new inode in place, so anything tied to the old inode is lost. That includes user xattrs, security labels and the `system.posix_acl_access` ACL. Nothing checks, at the point of commit, whether the caller still has the right to write.

The ACL is the subtle part. With an access ACL present, the group bits of `st_mode` are the ACL mask, not the owning group's rights. If I copy the ACL successfully, I set the mode afterwards and the mask stays as it was. If the copy fails and I still apply `st_mode & 07777`, the owning group would get the whole mask. That can be more than its group entry allowed. So in that case I parse the kernel's ACL blob and set the group bits to group AND mask. The blob is a little-endian version 2, followed by 8-byte entries of tag, permission and id. If the blob cannot be parsed, the group gets nothing. There is a second issue. A folder with a default ACL gives the new file an access ACL of its own. When the target had none, I remove it. If that removal fails for any reason other than there being no such attribute or the filesystem not supporting it, the write fails as "cannot keep the permissions". I skip `system.posix_acl_default`, since only folders carry it. Attribute reads use `lgetxattr` and `llistxattr`, with a few retries on `ERANGE`, because a value can grow between the size query and the read.

For leftovers, I sweep the target's folder before making a new temporary file. I open the folder once and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that handle. An entry is removed only if it carries `temporaryPrefix`, is a regular file, belongs to this user, has a link count of 1, and is at least `staleTemporaryAgeSeconds` old. A younger file may belong to a writer that is still running. A file with a second name is not a leftover of ours.

For the lost lock, the lock code now remembers the path it locked and counts as held only while that path names the same inode. The writer, however, sits below callers that know nothing about locks. Adding a parameter to every write path would reach too far. Instead I add a thread-local stack of scoped conditions, which callers can nest. The single-file write checks all of them right before the rename and unlinks its temporary file if any condition fails. The multi-file commit checks them before it makes any backup. Either way the result is "the write is put off: the file lock was lost". The notes-file lock guard probably installs such a condition; I still need to look at that. The check narrows the window but cannot close it, because the lock can still be lost between the check and the rename.

The worker's new `--write-while-holding` mode pins this down. It takes the lock and builds a rewrite, then waits on a go file. While it waits, the test removes the lock file and another writer locks a new one. The worker must report 5: its write was put off, then redone from the file as it is now, under the lock taken again. The worker reports 0 if the write went in unchecked.

Further tests should cover a few cases. A user xattr and an ACL on the target must both survive a rewrite. A folder default ACL must not reach a target that had no ACL. An old temporary file must be swept, while a young one, a symlink, a hard-linked file and another user's file must all be left alone.